Trim the public surface of ReplacementFile. It exposes the `inPlace()` and `targetIsSource()` queries and a free `removeFile` helper that serve only tests, and that helper has a platform twin behind it. Nothing else needs them, so the interface should be smaller. What callers observe must stay the same.

ReplacementFile keeps a `targetIsSource_` flag. `open()` sets it just before refusing a target that would lose the input: the target is the source, and either the kind is kMotionFile or the link count is at most one. `targetIsSource()` reports that flag, and `inPlace()` reports `inPlace_`. A free `tolvak::removeFile` forwards to `platform::removeFile`, which is `unlink` on one platform and `DeleteFileW` under `whileHeld` on the other. As far as I can tell, only tests use these. I need to check the rest of the project before deleting anything, including other uses of `platform::removeFile`.

I will delete the two accessors, the `targetIsSource_` member and its resets, and `removeFile` at both layers. `inPlace_` stays because the class still uses it internally. The tests then need rework. `LongPathsWork` can clean up with `fs::remove`. The test for `removeFile` itself goes. The refused-open test still pins down `open()` returning false and leaving the listing unchanged. The read-only-folder test no longer asks `inPlace()`, so it should prove in-place writing through inodes: the dump file should also keep its inode after being rewritten.